Across the app test suite, test inputs live inside the C++ source. Row tables are built by hand with addColumn/newRow, and binary fixtures such as PNG images are generated inline with QBuffer. In this QML test file, the QML fault samples and the grey test image are examples. This makes the cases hard to read, review and extend, and the data has to be recreated on every run. I want the inputs held as data files next to the tests, loaded in one uniform way, with the tests checking exactly what they check today.

Right now qmlFaultsAreCaught_data declares a single QByteArray column named "qml" and hand-writes three rows: a binding loop, an undefined name and a wrong type. remoteImageShowsFailureOrFadesIn opens a QBuffer, saves a 120×60 RGB32 QImage into it as PNG, and serves that buffer from the fake server's /slow.png route with a 500 ms delay. The sibling test files are moving to a shared loader. It provides a typed table reader for TSV files and a bytes reader for binary files, and I want this file to follow the same pattern so the suite stays consistent.

For the data function, the table helper is typed on QByteArray and points at app/qml/faults.tsv. The TSV column has to stay named "qml" so the existing QFETCH(QByteArray, qml) keeps working. The three row names and QML snippets move into that file. The snippets contain newlines and quotes, so the file has to encode them in whatever escaping the helper expects, and that still needs a look. For the image, I read app/qml/grey-120x60.png through the bytes helper. The stored file must really be a 120×60 PNG so any size-dependent behaviour stays the same. The inline version saved an uninitialised RGB32 image, so its pixels were never fixed. A committed file is also deterministic, and nothing here appears to depend on its colour. Once this is done, QBuffer is no longer used and its include goes, and the loader's header gets included.

After the change, the fault cases must still make their QML fail with warnings, and the remote-image test must still see the image fade in after the delay. If the loader gets a path or column name wrong, that should show up as a clear failure, not as an empty table that silently passes.